Report tables can only hold escaped plain text with the column's alignment. There is no way to colour a single cell, such as a WN8 badge in the scoreboard, and no way to put markup like a small bar into a cell. The average-player comparison table needs that markup, and the scoreboard's new WN8 column needs the colouring. Plain text from a replay must still show as text and not be read as markup.

Today `row` takes a QStringList. For each column, `dataCell` escapes the text and gives it the plain template for left alignment, or the styled template with the alignment style. Nothing per cell can be added. I want a small value that carries markup already fit to embed plus an optional extra style. Then `row` can take a list of those, and the existing text-list `row` becomes a wrapper that escapes each text through a `textCell` helper. That keeps every current caller unchanged. Taking raw HTML strings in the list instead would push escaping onto callers and risk replay names being read as markup, so escaping stays the default path.

When the style is merged, a left-aligned cell still has no alignment style. I need to join with a space only when both parts are present, and drop the style attribute when both are empty. Missing cells still fall back to empty ones through `value(i)`. Tests should pin down four things: escaping of "<b>", a left cell with no style rendering as it did before, a right-aligned cell with a badge style, and a cell that holds markup passing through unescaped.